The corner/chamfer join only handles line–line and line–pad pairs. If either feature is an arc, the request is rejected as an unsupported pair, so users cannot join a trace to an arc segment or an arc to a pad. Line–arc joins should work in either order, in both round-corner and chamfer modes. Arc–pad joins should work for corners, while a chamfer against a pad stays a mode error, as it already is for lines. Arc–arc can stay unsupported for now, but a chamfer request on two arcs should still report the mode problem first.

Right now `dml__int_join_opts` switches on the two feature types. Line–line goes to the line solver and line–pad goes to `dml__int_line_pad`, with the pad case returning `DML_INT_STATUS_MODE` when a chamfer is asked for. Every other pairing falls through to `DML_INT_STATUS_PAIR`. So an arc anywhere in the pair ends the request before any geometry is tried. The actual solvers for arcs, `dml__int_line_arc` and `dml__int_arc_pad`, go in the neighbouring code and are declared in the shared header. The work in this file is mostly wiring them in and sharing the helpers they need.

For the dispatch I add branches that keep the existing convention: normalise the argument order so the solver always gets its features in a fixed role. `dml__int_line_arc` takes the line first and the arc second, plus an optional pad, which I pass as `nullptr` here. `dml__int_arc_pad` takes the pad first. I check `t1` to decide which of `f1`/`f2` goes where, the same way the line–pad branch picks its order.

Line–arc does not reject chamfer, because the header also gets `dml__int_arc_chamfer`. Arc–pad rejects chamfer with `DML_INT_STATUS_MODE`, matching line–pad. For arc–arc I test chamfer first and only then return `DML_INT_STATUS_PAIR`. That way a chamfer request against anything involving arcs and pads gets the mode status first, rather than a pair status that depends on which types happened to meet.

The arc code needs three helpers that are `static` here: the "behind the kept end" test, the chamfer input validation, and the construct-line helper used for angled cuts. I could copy them into the arc code, but duplicated geometry predicates drift apart. So I export them under the `dml__int_` prefix and declare them next to `dml__int_foot_on_seg` in the header. For the behind test I also change the signature to pointers and an `int` return, to match the existing shared helper. The logic itself stays the same lambda applied in x and in y. The call sites in `dml__int_line_line` and `dml_int_angle_cut` are updated to the new names. `dml__int_line_line` now passes addresses of the keep-table entries and of `p`. Its truthiness is unchanged, because the helper returns 1 or 0.

Edge cases mostly live in the solvers, but the dispatch has to get the order right when the arc comes first, since the tests run "arc first" as its own row. A full circle, with start equal to end, has to be accepted as an arc rather than rejected, and the tests expect it to come back with a sweep of 355 degrees. A line that only grazes near the circle needs a tolerance. The tests accept a join within about 100 units of the radius, so 50 units outside yields the foot and 150 units outside yields `DML_INT_STATUS_NOMEET`.

Tests should pin down several things: solution counts for line–arc in both orders, `mode3` on those solutions, and that the arc keeps its centre and CW/CCW direction. For two-feature results, both the line's joined end and the arc's joined end should land on the join point. I'd also add rows checking that chamfer on arc–pad and arc–arc returns `DML_INT_STATUS_MODE`, and that a plain arc–arc corner still returns `DML_INT_STATUS_PAIR`. The existing line–line rows guard the helper renames.